When I save a report as PDF or CSV from the back office and pick a name that already exists, the save is simply refused. I have to pick another name or delete the old file myself. It should ask me whether to replace the file and then do it in one step. The shop's own file and databases must still never be overwritten.

Right now saveReport asks FileDialogs for a path and writes through jobs::OutputFile with replace set to false. The comment says it follows the command line's rule without --force. So an existing file under the chosen name ends in a refusal, and the window never lets the owner say yes. The Qt save dialog is opened with DontConfirmOverwrite, so the dialog itself doesn't ask either. The question has to come from us.

I'll add a MessageBox& parameter and call the shared askToReplace from OwnerJobs with the path, the shop and the message box. This is the same helper the backup on the safekeeping page now uses, so the wording of 「要取代嗎？」 and the rule for which files may not be replaced stay in one place. If the answer says don't go, I return its refusal. That message is empty when the owner just declines, which keeps the existing rule that an empty message means there is nothing to report. If it says go, I pass answer.replace to OutputFile, together with Said::InAWindow. Writing aside and committing only when whole keeps a stop from leaving a partial file. Every caller of saveReport needs the new argument.

Tests should pin down a few cases. A yes replaces the file. A no leaves it untouched and returns an empty message. The shop's file and databases are refused without being replaced. A stop leaves no file behind.